Tests can only read rows through a test database that the fixture created and owns. A test that needs to inspect a Firebird file that already exists (one left by another component, for example) cannot query it. It should be possible to run a read-only select against any existing test database file.

Today BancoTeste::Linhas opens its own connection using Caminho(), with the SYSDBA user and the quillbank password. It opens a read-mode transaction, runs the select and turns the cursor into rows of u16string. All of that is tied to the fixture's own database. I want the same reading logic to work for a file the fixture did not create. So I am moving it into a lightweight BancoTesteExistente that only holds a path, arquivo_, and opens it via DeUtf8(arquivo_.string()). BancoTeste::Linhas then just delegates with Arquivo(). This keeps one copy of the query code, and it is better than duplicating it or adding a path overload to BancoTeste, which would drag in creation and cleanup behaviour.

BancoTeste probably needs an Arquivo() accessor returning a filesystem path. The new type needs a constructor and a header declaration, and it should not delete the file. The path conversion goes through UTF-8, so non-ASCII paths are worth a test. Tests should check that existing callers of Linhas still get the same rows, and that BancoTesteExistente can read a file created elsewhere.